Text drawn with a halo on the map, such as labels with a contrasting outline, is slow to render. Every halo label builds a vector outline of its glyphs and strokes it with a wide pen, which is costly when a chart carries many labels and is redrawn often. Halo text should render noticeably faster and still read clearly against busy map backgrounds. The halo colour, its width (scaled like other reference-pixel sizes), the text position and the foreground colour should all look as they do today.

Today DoHaloText converts the top-left point to pixels and builds a QPainterPath from the text, placed at the font's ascent through QFontMetricsF. It then records a closure that strokes that path with a round-joined pen of haloWidth × PixelsPerReferencePixel() in the halo colour, and draws the text on top with DrawTextAt in the current foreground colour. Creating a glyph outline path and stroking it with a wide pen is the expensive part. The recorded closure also replays that path stroke on every repaint.

I plan to drop the path entirely. I will prepare a QStaticText once, set to plain text so markup in labels is never read, and capture it in the recorded closure along with MapFont(). When replayed, the closure sets the font and draws the text in the halo colour eight times, each copy offset round a circle whose radius is half the old pen width. It then draws the text once more at the original spot in the foreground colour. Half the width makes sense because a stroke spreads half its width each side of the outline. Eight copies is a fixed constant: enough to close the ring at usual halo sizes, while wider halos may show small gaps between copies. The halo will not match a true round-joined stroke exactly, but it is much cheaper. A haloWidth of zero leaves all copies at the same point, which costs time but looks correct.

I need to check whether drawStaticText positions at the top-left like the old DrawTextAt, so that labels do not move vertically. The QFontMetricsF include can go once it is unused. A test should pin down that the foreground text stays where it was, and that halo pixels reach roughly the expected radius in the halo colour.